CPU feature checks and subnormal flushing are implemented three separate ways across the engine. The period tracker's sums, the PSOLA shifter and the circular filters each probe for AVX on their own, and two classes both named ScopedFlushDenormals behave differently. The period tracker's flush does nothing on ARM, and its AVX check is documented as possibly taking a lock, so it must not be called from the audio thread. One shared, lock-free answer is wanted, usable from any thread.

Today PeriodTrackerSums has its own processorHasAvx(). It caches __builtin_cpu_supports("avx") in a function-local static, and the header warns that the first call may lock, so it belongs in prepare(). The same file defines its own ScopedFlushDenormals, which sets MXCSR bits 0x8040 on SSE2 and does nothing elsewhere. PsolaShifter has a second ScopedFlushDenormals that also handles aarch64 through FPCR bit 24. It also keeps an atomic avxReads flag that prepare() fills in. The circular filters compute their own static AVX flag at load time, with an explicit __builtin_cpu_init. So one question gets three answers, with different thread rules and different ARM behaviour.

I am moving all of this into one CpuFeatures platform header. Its hasAvx() and ScopedFlushDenormals replace every local copy. supports() forwards to CpuFeatures::hasAvx(), and PeriodTracker::analyse uses CpuFeatures::ScopedFlushDenormals. I remove the sums' flush class from its header and relax the supports() comment, since CpuFeatures is meant to need no lock on any thread. That promise depends on how CpuFeatures initialises, probably once before main, so I need to confirm it really holds. The flush should keep the aarch64 path, which fixes the period tracker on ARM. Tests should check that supports(Kernel::avx) matches hasAvx(), and that the FP control state after a flush scope matches the state before it.